Several command modules each define their own small helper that turns an optional value into its JSON value or null, under different names and with slightly different spellings. The service-status serializer has one too. We want one shared behaviour everywhere, so the JSON output stays consistent and the copies stop drifting.

Right now `to_json(const ServiceStatus&)` uses a file-local `or_null` template from the anonymous namespace for `pid`, `uptime_seconds` and `latency_ms`. Its job is the same as the `optional_json` and `optional_text` copies in the diagnostics, installer, config, providers and skills code. Most copies return `Json(nullptr)`. The providers template returns a default-constructed `Json()`, which is probably also null, but that should be checked. I plan to delete `or_null` here and call the common `optional_json`. This file will then need the header that declares it, which still needs a look. Every local copy has to go at the same time. A leftover one in an anonymous namespace could make calls ambiguous or quietly shadow the shared one.

I am not folding `memory_mb` into the helper. It also maps non-finite values to null, and a plain optional helper would lose that check. `cpu_percent` stays a literal null. A test should pin the serialized form: absent `pid`, `uptime_seconds` or `latency_ms` serialize as JSON null, present ones as their numbers, and a NaN `memory_mb` still comes out as null.